Dropping or pasting a long text can freeze the main window and the drop dialog until every line is read. This happens both for the master URL list and for the root URL grid. Such a text can run up to the drop-text limit and hold a great many lines, so the windows stop repainting and look hung. Taking a long text should keep the windows responsive along the way. A click or key press must not start a command while the text is only half taken, and every URL line must still be added as before.

Today AddURLsFromText and AddDroppedRootText both cut the text with BoundDropText. They then walk it with ForEachLine, which calls the callback once for each non-empty piece between CR and LF runs, with no break in between. On a large text the whole loop runs inside one event handler, and nothing gets a chance to paint. The sink interface gains a hook, LetMessagesRun, which does nothing by default, along with a constant, kLinesBetweenMessages, set at 100. The Qt sink implements the hook with processEvents excluding user input, so repaints happen but a stray click cannot act on a half-filled list.

I could call the hook inside each caller's lambda. Counting in ForEachLine is better, because the count then covers every piece, URL or not. A text full of non-URL lines still yields. The two callers also stay identical, and each just passes its sink. The sink is an optional trailing pointer defaulting to null, so any other ForEachLine callers keep their current behaviour. The count goes up only after the callback returns true, so the piece on which a callback stops never triggers a yield. Empty pieces between CR and LF do not count, so CRLF line endings do not double the rate.

The tests extend the fake sink to record, on each yield, how many entries have been added so far. Take 250 lines, where every fifth line is not a URL. Through both entry points, 200 URLs must be added, and the yields must come after 80 and 160 additions. That pins down yields at lines 100 and 200, with non-URL lines counted and no yield at the end. Routing the root grid through FindOrAddRoot probably adds one root per distinct URL, which the test's Roots count relies on.